Fingerprint lines that a person has opened and saved in an editor are rejected as malformed even though their values have not changed. A trailing blank, tab or carriage return makes the line fail with "'' is no field (a name, a blank, a value)", and a code hash in upper case counts as no hash at all. The checksum and flags are already read in either case. Such lines should read the same information and hash as before. Lines that are really malformed, including stray blanks or tabs inside the line, must still be rejected with a clear reason.

Today ReadFingerprintLine takes the line byte for byte. After the "= DB.10:" key and its blank it splits fields on ", " and expects each field to be a name, one blank, and a value. A blank at the very end therefore becomes an empty field, which is why "= DB.10: " fails with "'' is no field". A CR left by a Windows editor, or a trailing tab, ends up inside the last value and makes that value invalid. The hash goes through ReadCodeHashText, which accepts only its own lower-case form; that is why the test expects 64 'A's to be "no value of it". The checksum and flags are already read in either case, so hash is the odd one out.

I will make two separate decisions. First, blanks, tabs and CRs are stripped only at the end of the line, before the fields are parsed. I am not trimming every field, because a blank inside the line still means something: "flags 01 " in the middle must stay "'01 ' is no value of it", and "flags\t01" must stay "no field". Tolerating whitespace everywhere would hide real damage and make the reasons vaguer. Second, case folding for the hash belongs in ReadCodeHashText, not in the line reader. Then every place that reads a hash text agrees. The test there changes from "only its own form" to "its own form in either case", and its all-'F' negative case becomes all-'G' so it still rejects a non-hex character.

Trimming at the end changes some existing reasons, and the tests should pin those down. "= DB.10: " now trims to "= DB.10:", so it reads as "no blank after the colon". To keep testing an empty-ish field I will use "= DB.10: , ", which trims to a lone "," and should give "',' is no field". SampleLine + ", " trims to a trailing comma and gives the same "author: no \", \" after its value" as SampleLine + ",". I will also cover text after a quoted author value ("author \"\" x") so the check after a quoted value stays strict. The case of 64 upper-case 'A's leaves the malformed list, because it is now a valid hash. Sixty-three and sixty-five characters, and 'g's, stay rejected.

For the positive side I want a new test that builds a hash, writes it with FingerprintLine, and then reads variants. The variants are a trailing blank, a trailing tab, a mix of blanks, tab and CR, and a lone CR. I also want the sample line with an upper-case hash, with and without trailing blanks, and a line with the hash field first and a tab at the end. Each variant must produce no FingerprintChanges against SampleInformation and the same hash bytes. To upper-case the text the tests need platform::UpperAscii, so both test files include platform/ascii_case.h.

I still need to check what else consumes fingerprint lines or hash texts, so that trimming is not duplicated and no caller relies on the old rejection of upper case. The reason strings that reach documents are filtered elsewhere, so the tab inside the "flags\t01" reason should not cause trouble there. That path still needs a look before I rely on it.